When a request fails, or a URL is rejected as malformed, the error message repeats the URL exactly as it was written. If that URL has credentials in it, as in "user:password@host", the password ends up in error output, terminal scrollback and logs. The password should be replaced with "***" in every message that shows a URL. The scheme, username, host, path and query should still appear exactly as written, so the message stays useful for finding the fault. Other code that shows URLs in errors should be able to mask them the same way.

Right now `failure` builds transport errors from `methodWord(method)` and `text::quote(url)`, and `checkUrl` quotes the raw URL in both of its "parse" errors: the one for control characters and the one that carries `curl_url_strerror`'s text. All three echo userinfo unchanged. I want a single helper, `shownUrl`, declared in the header, that every one of those spots uses. The service-origin check elsewhere can then use it too.

I can't rebuild the URL through curl's URL API. The parse-error path is exactly where curl has already refused the string, and the control-character check runs before curl sees it at all. So I work on the string directly. I find "://", and the authority ends at the first '/', '?' or '#' after it, or at the end of the string. I take the last '@' inside that authority. Because of that, an '@' in the path or query is ignored, and a password that itself contains '@' is masked in full. The first ':' after the scheme separator and before that '@' marks where the password starts. Everything from there up to the '@' becomes "***". A URL with no scheme separator, no '@' in the authority, or a username but no colon comes back unchanged. An empty password ("user:@host") still shows as "user:***@host", so the message doesn't reveal whether a password was set. A password that contains '/' would end the authority early. I accept that limit.

Tests should cover: a masked password with the username kept; a password containing ':' or '@'; '@' appearing only in the path or query; a URL with no scheme; userinfo with no colon; the empty password case; and a malformed URL whose parse error comes out already masked.